The signal test for interrupted crawls does too much and checks too little. One test covers both TERM and HUP, and the HUP half chains a second run through resume. It also asserts a fixed Queue size instead of checking that what was saved matches what the interrupted run reported. I want a focused test: a crawl stopped by TERM exits with 128 + SIGTERM and saves exactly the state it printed.

The current test starts a crawl against StallingSite and waits until a slow page is requested. It then sends SIGTERM, checks the exit code, and asserts that the listed Queue field has exactly five entries. After that it clears the server's requests and resumes under SIGHUP, comparing the second listing with that run's output. The Queue count of five encodes an assumption about how far the crawl got before the signal landed. The resume step makes the TERM check depend on a second timed interruption. If the TERM part fails, the HUP part gives a confusing follow-on failure. I'm dropping HUP from this test. Ctrl-C resume is already checked by ResumeAfterCtrlCFinishesTheCrawl, and the same `list` equals run output comparison works for TERM.

So the test becomes TermSavesTheCrawlBeforeTheProgramEnds. It checks that the exit code is 128 + SIGTERM, with stderr in the message. It also checks that `list` on the saved file prints exactly what the terminated run printed, so "saved with its Queue" holds however many pages were queued. The helper InterruptedRun is changing too: it now waits for /slow0.html specifically rather than any /slow request. That gives the signal a fixed point to land. The comment and the test name need to say TERM only. I also reflow the call's arguments to the new formatting.